The test fixture and the test station program each define their own copy of the helper that builds the station's parameter rows. If the two copies drift apart, the test will check different parameters than the station sends. Both should share one definition that lives next to the station's other shared values.

Right now the fixture has a static member, parametr(id, idpp), that builds a sets::WierszParametru. It sets Formula to "X<id>", Format to "0.000", NrObraz 1, IDPK 1, and IDPP to idpp. The station's main file has a word-for-word copy in an anonymous namespace. Both feed the same ParametryZestawu list of (1,1),(2,2). There is already a shared header holding WartoscStacji and CzesciStacji for exactly this kind of "known to both sides" data, so the builder belongs there as an inline ParametrStacji.

That header needs to include sets/WierszeMoje.h so it can see WierszParametru. This pulls the sets types into anything that includes it, which is probably fine because both users already depend on them. Then I delete both local copies and call test::ParametrStacji at both sites. Behaviour stays identical, so the existing test run is the check. No new test is needed beyond it still passing with the same parameter values on both sides.